Importing a configuration is refused unless the chosen file is named USBUtilityCfg.ini. That blocks restoring one of the timestamped before-import backups this tool writes itself. Some callers should be able to import a file of any name. The window should keep taking only correctly named files.

Today importConfigFile first compares baseName(chosenPath) with kConfigFileName and reports kMsgIncorrectFilename when they differ. So a backup such as USBUtilityCfg-before-import-YYYYMMDD-HHMMSS.ini can never be imported back without first renaming it by hand. ImportDetails already carries an input choice, nameDamagedLine. The cleanest fit is one more input, anyName, defaulting to false so the window keeps its current rule. I don't want a separate import function or a loosened name check, because either would duplicate or weaken the checks that follow. Those still apply either way: the nine keys, the values when FirstUp is "Yes", the NUL refusal, and the backup of the replaced file. I also update the function comment so it says the name check applies unless anyName is set.

Whatever path restores backups, probably a command-line or restore entry point, still needs a look so it sets the flag. Tests should pin down several cases. A wrongly named file is still refused with kMsgIncorrectFilename when anyName is false. With anyName true, a well-formed file with a backup-style name is imported. A file with a bad key is still rejected even with anyName set.